A KML file converted from GPX gets the wrong track name: the track takes the first Folder's name and description, which is often "Waypoints", not the Folder that holds the track's line. The track should be named and described after the Folder that holds its first line.

Today the KML reader tracks only the first Folder, through m_firstFolderDepth and the "taken" flags, and hands its name and description to the track. Converters put the waypoints Folder first, so imported tracks end up named "Waypoints". I want a stack of open Folders instead. The Folder that holds the first Placemark with a line is marked as the track's. Its name and description are settled when it ends, because a name may follow the line. If that Placemark sits in no Folder, or in a nameless one, the track keeps its file's name; I deliberately do not climb to a named ancestor. Every other Folder's name and description gets noted as passed over. A document with no line still falls back to its first Folder.

This shifts the pass-over test case "named.kml". There the line sat in the empty-named inner Folder, so under the new rule "Mine" would be passed over and the track would take the file name. I move the Placemark directly into "Mine" and keep the named and empty Folders beside it. That way the case still expects nothing passed over, and the description matches. Tests should cover the converted document, a Folder name after the line, only the first line counting, and a line in no Folder.